The animation view keeps its own copy of the project information, separate from the one the program's project-information dialog edits, so the two can disagree. Also, an add tool that finds every joint letter A to Z taken has no message to show the user.

Today `ProjectInfo()` is inline and always returns the view's own `FProjectInfo`. The project-information dialog holds its own `Info`, so the view can read or save stale data. Copying between the two would need syncing at every edit. Instead I make the accessor return the dialog's `Info` when `AppDialogs().ProjectInfoDialog` exists, and fall back to `FProjectInfo` when there is no dialog, as probably happens in tests or headless runs. That needs the app-dialogs header, so I define the accessor out of line in the source file and keep the header light.

Next to `BusyText` I add `NoLetterText`, a fixed refusal that is not a language text, for an add tool that finds no free joint letter. The add tools probably still need a look so they refuse and show it. Tests should check that the accessor returns the dialog's `Info` when the dialog exists and the view's own copy otherwise. They should also check that an add tool with A to Z all in use adds no joint.